The rivuvo test files each carry their own copies of the same small helpers: building a device command line, checking logged texts, and running the console tool through the shell to read its exit code. The failure tests even call std::system by hand with an inline environment prefix. The copies have drifted apart, and the failure tests repeat checks that other tests already cover. I want one shared set of helpers that every test file uses, so the failure tests read as plainly as the others. Duplicate or low-value checks should go. What is tested must stay the same.

Right now the failure tests define their own `withDevice`, which puts `-t <timeout>` (default "300") and `-u 0x3b7c,0x5e03 --` in front of the command words. They also define `has`, which looks for a substring in `run.joined()`. The commands tests build the same prefix a different way, through `kDevice` and `line`, with no timeout. The access tests have their own `ToolRun`/`runTool`, which runs the built tool under `std::system` with stdout and stderr sent to temp files. The failure test for the shell exit code runs the tool a third way: a hand-written command string with `VORN_SIM_FAULT=...` in front of `RIVUVO_SIM_PATH`, sent to /dev/null, then `WIFEXITED`/`WEXITSTATUS`. Three files do the same work three ways.

I'll move `withDevice` and `runTool` (with its `ToolRun`) into the shared `rivuvo_run.h` and delete the local copies. That header probably already brings in the sim support types, because `SimEnvironment` and `TempDir` are still used after I drop the direct `sim_test_support.h` include and `<cstdlib>`. I still need to confirm it does. The shared `withDevice` must keep the two-argument form, because the late-response case passes "200". The commands tests move from `line` to `withDevice`, so they now probably get the default timeout as well. That should be harmless for a simulator that answers at once, but I'll check that the shared default is reasonable.

For the exit-code check, I'll drop the inline environment prefix. A nested `SimEnvironment` with `silent:flash-erase-region*` can set the fault, and `runTool("-t 100 -u -- flash-erase-region 0 0x1000").code` can be compared with 20. This relies on `SimEnvironment` setting the real process environment, so that a child started by `std::system` inherits it. I'll check that. The outer `sim` in the same test already sets the same variable to a different value, so the inner one has to override it and then restore it in the right order. `runTool` runs the tool twice, once with the streams split and once merged, and checks that both runs give the same status. With a silent fault and a 100 ms timeout that costs a little time, but it also checks that the status is stable.

I'll replace `has` with `run.texts.contains(...)`. This is stricter than before: the message must be an entire text entry, not a fragment anywhere in the joined output. For "sendCommandGetResponse.readPacket error 5.\n" and the kStatus_AbortDataPhase line I expect each to come as its own text. If one does not, the test will tell me, and that is worth knowing. The failure message for the abort case becomes `run.texts.join("")`, which keeps the full log on failure.

In the transport test I'll keep the plain `--` case, which gives "Unsupported peripheral type(1).", and the `-u -b spi,1000,2,3` case, which fails as an invalid command. I'll drop the `-b spi,1000` case with type(2). The first case already shows that the session refuses a non-USB transport, and the second number adds little coverage.

The tests should keep pinning the exit code 10004 and its shell low byte 20, the exact final status lines, and the USB-only refusal. The other files are getting the same cleanup: the access tests keep only the presence checks and the hint test, the commands tests fold the counted and hex writes into the file-update test, and the help tests lose their local `lines` splitter. I'll run the whole suite afterward to make sure nothing depended on a helper that is now gone.